A few statements in the main print test have been written by hand in a shape the project's formatter would not produce. Among them are the helper that runs the CUPS spooler commands, the expected message for the stopped-queue row, and the lpstat call with its job-id parsing. Lines run past the column limit and wrap inconsistently. I want the file to match the formatter's output exactly, so a format check stays quiet and later edits to this file don't carry unrelated whitespace noise. Test behaviour must not change.

The test file has a static spooler helper. It starts a command with "-h" and the CUPS_SERVER environment value in front of the caller's arguments, then waits up to 30000 ms for a normal exit with code zero. Further down, a data row for the stopped queue expects a Japanese message that is split across two string literals. A later test runs lpstat with "-o" and the queue name, then takes the first space-separated field of its output as the job id. All of that logic is fine. The problem is only layout: several of these statements are longer than the formatter allows or are wrapped differently from how it would wrap them. That probably comes from editing without running the formatter.

So I'll restyle the code the way the formatter does it and leave the logic alone. The argument list after command in p.start goes on its own continuation line. The braced argument list to jobs.start breaks before name. The job assignment moves its right-hand side to an indented line after the equals sign. The multi-part QStringLiteral opens its parenthesis and puts both literal pieces on their own lines. The concatenated literals must stay byte-for-byte identical, so the expected message text doesn't change. I'm not adding helpers or renaming anything; that would mix a real change into what should be a whitespace-only one.

No new test is needed. What matters is that the stopped-queue and held-queue rows, the spooler calls and the lpstat job lookup behave the same as before. The formatter running over the file should then report nothing left to change.